On the time-response plot, the labels are placed without regard for one another. The time-axis tick values, the value-axis labels and the legend each go down on their own, so the legend can land on top of axis numbers. The Bode, Nichols and Evans plots already keep labels clear of each other. The time plot should do the same, so every label stays readable and nothing overprints.

In TrTemp::Temporel, the per-tick EtiquetteValeur calls and the TraceAxeValeurs call record nothing about where their text lands. legende.Trace therefore has no knowledge of them and can place the legend over tick values. The other charts now share one TEtiquettes set held in Etiquettes. The pattern there is to empty it at the start of Trace, pass &Etiquettes to every labelling helper, then give it to the legend with NoteEtiquettes and to Trace. I'll follow that pattern here rather than build a separate vector of TBoite like the old Bode code did. That way every chart uses one mechanism, and the helpers' optional pointer parameter already does the recording.

The reset has to happen in TrTemp::Trace before anything is drawn. Otherwise boxes left over from an earlier page would push the new legend around. I'm leaving page opening as it is for now; folding it into OuvrePage can be done separately. The legend call is reached only when leg is not null, and it is also skipped when neither CBBO nor CBBF is set.

A test should check three things. The legend's box must not intersect any tick-label box. Tracing twice gives identical output. With no legend, the labels still draw as before.